When a Cmpct sheet is damaged and a block is missing its closing line, the mend cannot tell where that block should end, because Cmpct declares no sheet layout. It should declare which elements each block holds, so a broken Cmpct sheet is closed in the right place.

Right now Cmpct's registration file only registers the program's facts, strings and view. For a block whose closing line is missing, the mend in sheet_structure.h ends the block before the first line its layout does not hold. SheetLayoutOf("Cmpct") returns null because nothing is declared, so the mend has no layout to consult for this program. The fix is to register a layout beside the registration, as Cyliq, Ucmpr and the others do. The layout is built from the template tables the program already owns, so it follows them and I do not hand-write a separate element list that could drift.

Cmpct's groups are HeadTable, MeasurementTable and TailTable, one record of each, joined with LayoutLines. Unlike Torsh or Gwlvl, I leave out the graph entry lines unless Cmpct actually writes them; that needs a check against its view. A test should build Cmpct's layout and check that HoldingsOf gives the measurement block's elements. It should also check that a sheet with a missing closing line is mended before the first line that block does not hold.